The device session tests need to follow two other pieces of work. The sources now live in folders by role, so the session header sits under the session folder. The session should also take the program's stored settings directly, with communication and program options kept in their own groups. Today a hand-copied set of link options sits in between, and it can drift from what is stored. Separately, the instantiated suites over device types and modes show up only as bare indices in test output. They should carry readable names so a failing case can be told apart at a glance.

Today the fixture holds a `LinkOptions options` and passes it to `session->connectDevice`. The tests set `options.log`, `options.logFileName`, `options.periodMs`, `options.automaticFlow` and the four line-state fields on it directly. In the dialog, `linkOptionsOf` builds that struct from `StoredSettings` one field at a time. So two structures describe the same connection, and a field added to one and forgotten in the other would silently drop a setting. Once the session accepts the stored settings themselves, split into a `comm` group (port name, flow, DTR/RTS states) and a `program` group (period, log, attempts and the like), the fixture should hold a `StoredSettings settings` and pass that. The tests then set `settings.program.periodMs`, `settings.program.log`, `settings.comm.sendDTR` and so on. Every call to `connectDevice`, including the reconnects in the series and line-state tests, takes `settings`.

I keep the values exactly as they are. The line-state test still expects the manual 1/0/0/1 to reach the port record unchanged, and 255 on every line once automatic flow is back on. The period values (20, 50, 100, 200) and the log file cases (append on No, log off on Cancel) stay the same too. The point is that the grouping changes where a value is written, not what the session does with it. These tests are what pin that down, so none of their expectations should move.

The include becomes `session/device_session.h` to match the new folder layout. `simulated_line.h` and `platform/serial.h` keep their paths.

For naming, the identification suite already has an inline lambda. It copies `info.param.keys` and replaces every non-alphanumeric character with an underscore, which is why `<cctype>` is included. The stored-settings test file needs the same kind of generator, so I move it into a shared test-support header that both files include, with a `using` for the helper. The identification lambda shrinks to a single call on the keys, and `<cctype>` can go. A shared helper is better than copying the lambda into each `INSTANTIATE_TEST_SUITE_P`, because the sanitising rule then lives in one place. The helper probably needs to join a label with numbers too, since the type and mode suites have integer or pair parameters, not strings. So it should accept a mix of text and numbers.

Some edge cases matter. The keys contain `=` and `,`, which gtest does not allow in parameter names, so the sanitiser must still replace them. Names must also stay unique. "type=131" and "type=131,variant=1" differ after sanitising, so they are fine. In the mode suite, modes 0 and 4 both read 1100, so the name must include the mode number as well as the expected word, or the two could collide. Including both the mode and the reading also makes the name say what is being checked. The ratio-type suite gets a "Type" prefix before 0, 3 or 6, because a name that is only a digit reads poorly in the output.

Elsewhere, the session's `connectDevice` signature and its internals that used the old options struct have to change. The dialog drops `linkOptionsOf` and reads `stored_.comm.portName` and the other grouped fields. The stored-settings tests move to the grouped field names as well. The new header in test support still needs to be written. When this is done, the suite should build unchanged in meaning, and the listed test names should be readable and distinct for every parameter.